The out-bar control's tests create a plain window for each folder and hand it to the control, expecting it to be cleaned up when the control goes. The control now gives its folders' windows back on destruction rather than deleting them, because those windows belong to their nodes. The tests therefore leave these windows behind. The tests should own and delete every window they create, including those made for the separate non-animating control. They must not fail or double-delete when a window has already gone with the control.

Today the fixture's AddFolders makes each folder window with new QWidget(bar), and the WithoutTheAnimationFlagFoldersOpenAtOnce test passes new QWidget(plain) straight into AppendFolder. Nothing in the test keeps hold of them. The host is a unique_ptr<QWidget> that is simply destroyed with the fixture. That used to be enough because the windows went down with the control. As the fixture's new comment will put it, the control now gives the windows back when it goes, because they are their nodes'. The test made them, so the test has to delete them.

I will keep a QList<QPointer<QWidget>> in the fixture and append every window the test creates, both in AddFolders and in the plain-control test. I will add a TearDown that resets host first, so the controls are destroyed and hand their windows back, and then deletes each tracked window. I choose QPointer over raw pointers because some windows can still die with the control: a removed folder's window, per the comment, goes with the control. A QPointer is nulled when its widget is destroyed, so deleting window.data() is then a harmless delete of null. The alternative of parenting the windows to the host would not help, since AppendFolder and the control may reparent them anyway. A plain list would risk a double delete.

Order matters: host.reset() must come before the deletion loop. Otherwise I would delete windows while the control still holds them. In the plain-control test, I take the pointer back with windows.last() when calling AppendFolder so that the same window is both tracked and handed over. The behaviour the tests check stays the same. What the teardown pins down is that every created window is freed exactly once.